Several session test files each define their own identical owner for the trader API object, which releases and then deletes it. Several tests also fill in the same ordinary buy order field by field. These copies can drift apart. The owner and the order should each be written once, in the shared test support, and every test should use that one version.

This file defines its own ApiDeleter, which calls api->release() and then deletes the object, plus an ApiPtr alias. Its anOrder helper resets a static COrvoReqOrderInsertField and then sets UserLocalID, SecuritiesID "600000", Direction '1', LimitPrice 10, Volume 100, and OrderType and TimeCondition '0'. The same deleter appears in other session tests, and the same field-by-field order appears in the bad-input and soak tests. I'm moving the deleter, the alias and an order builder into the shared session_test header, which these files already use through the using directive. Each copy then goes away.

Here, anOrder keeps its static record and its reference return. The comment says the library may write the order's Operway, so the caller-owned record is kept on purpose. Only the body changes, to assign the shared limit order. The order's values must stay exactly as they are, so the existing tests should pass unchanged. The header needs <memory> for unique_ptr. One other file defines ApiDeleter without an alias and probably needs a look for leftover uses.